When another client is in the middle of a write to a SQLite store, allocating the next number for a table's key column fails straight away because the store is busy. It should instead wait a reasonable time for that writer to finish, then hand out the correct next number. Several clients share one store, so brief overlaps are normal and should not surface as errors.

Today an allocation such as allocate("M", "ID") on a store locked by another connection's write transaction is refused at once rather than retried, so the lock is probably being reported as busy immediately. The cure is to have the connection wait on a locked store for a bounded time before giving up, and I still need to check where the connection is opened and its settings applied to put that in. There is a snag in executeScript: after a script runs without error it always calls applyJournalSettings. A script that deliberately leaves a transaction open, such as "BEGIN IMMEDIATE; INSERT ...", would then have journal pragmas run inside that transaction, which SQLite does not handle well. So I make that call conditional on sqlite3_get_autocommit(m_db), keeping init-store's WAL switch intact while leaving open transactions alone until later.

The test should pin down both the waiting and the result. A second store::Connection on the same connection string opens BEGIN IMMEDIATE and inserts ID_M with 41 into AutoSerialNo, and a thread commits after 300 ms. The allocation on the main connection must return 42, which shows it read the committed value, and it must take at least 250 ms, which shows it really waited. The wait limit therefore has to comfortably exceed 300 ms.